Several files in the rename tool each keep their own copy of the same small name helpers: ASCII case comparison, lowercasing a name, and splitting a path into its directory and last part. The copies differ slightly in signature and behaviour, and they can drift apart. The journal reader and the other users should share one definition, so that every place judges a "change of letter case" and a path's parts the same way.

The journal reader has its own file-local same_but_ascii_case over two string_views. It returns false when the sizes differ and otherwise compares the bytes after folding A–Z up by 32. It uses this to reject records whose from and to are not case variants of each other. Another file has a const char* version of the same check, and there are at least two copies each of split_path and folded, one returning string_view parts and one returning owned strings. Rather than pick one file's copy and have the others reach into it, I am putting the helpers in a shared platform header, platform/names.h, and deleting the local copies. The journal reader then calls platform::same_but_ascii_case.

The comparison must keep its exact meaning. A length mismatch is false, and only ASCII letters fold. The shared version has to accept string_views, because the record fields are strings, and the journal's other checks (is_bare_name, from != to) stay untouched. Callers that took owned strings from the old split_path, like predict_rename, need to copy the view parts. Tests should pin down that a record differing only in ASCII case is accepted, and that one differing in length or in a non-letter byte still gives "a record is not a change of letter case".